The ShowKey test file puts the opening brace of every function and method on the same line as the signature. That includes the free helpers openShowKeys and releaseClosed and every private slot of the TestShowKey class. The rest of the codebase's style places a function's opening brace on its own line, so this file stands out and makes diffs and reviews noisier than they need to be. Bring the function definitions in line with that brace style. Behaviour, test names, data rows and assertions must stay exactly as they are.

Right now every function definition in this test file opens its brace at the end of the signature line. That covers the two helpers in the anonymous namespace, openShowKeys and releaseClosed, and every slot in TestShowKey: cleanup, openedTwiceIsOneWindow, placedAThirdAcrossAndHalfwayDown, the data function and the test for closingReleasesTheWindow, reopenedAfterCloseIsPlacedAgain, and pictureIsDrawnAtItsSize. The class declaration itself keeps its brace on the same line. So the rule I'm applying is probably the common one: functions get the brace on the next line, while classes, namespaces and control statements keep it inline.

I'll change only the function definitions. I'll leave the class line, the namespace line and the single-statement if bodies without braces alone, because the file already treats them differently and touching them would widen the change past its purpose. A formatter configuration probably encodes this rule. If one exists, running it over the file is the reliable way to do this. Still, I want to check that it doesn't also reflow the wrapped QPoint constructor arguments or the Thai string literal. Those should come out byte-for-byte identical.

There are no functional edge cases, since nothing about the logic moves. The one thing to watch is the Q_OBJECT macro and the private slots section. The brace move must not disturb them, because moc parses this file and the slot list has to stay intact. The _data pairing for closingReleasesTheWindow also depends only on names, which stay unchanged.

No new test is needed. The existing suite serves as the check: it should still compile through moc and produce the same results for every slot and data row. That includes the single shared window from showOne, the placement within two pixels, release on close by button and by close box, re-placement after reopen, and the 541 by 522, 24-bit picture. Other source files may get the same treatment separately. I don't need to touch them here.